The test for a SAS controller is written as a bare comparison of the system info's interface type against 3, copied across many CLI commands and library calls. One file even keeps its own private helper for it. The meaning of 3 (and of 2 for SATA) should be named and stated once, so the checks cannot drift apart.

In this file, Exe_Disk_Sttest_Cmd and Exe_Disk_Smart_Cmd both send the call to their SAS variants when CachedSysInfo().interfaceType == 3. The same literal appears in the disk, event, hardware, RAID set, mail and help handlers, and in the library paths that set IF_FLAG_SAS, gate the hardware monitor and address enclosures. One library file already has a file-local IsSas doing the same comparison. That helper is the obvious candidate. Rather than copy it into each file, I plan to move it next to sSYSTEM_INFO as an inline function. Beside it go named constants for the two interface types the code distinguishes, 2 for SATA and 3 for SAS, with a comment on what the SAS controllers do differently.

This is a pure rename of the condition, so behaviour must not change. The negated checks (!= 3) become !IsSas, and the one SATA comparison in the advanced system help uses the SATA constant. Once the header version exists, the local IsSas in the anonymous namespace has to be deleted or the unqualified calls become ambiguous. I should grep for any remaining literal 3 or 2 compared against interfaceType. No new test logic is needed. Existing dispatch tests should still pick the SAS path only for type 3.